The test song generator only makes songs at one steady tempo. Because of that, nothing can check how beat detection, and the beat command's warning, behave when a song's tempo drifts. The recipe needs a way to ask for a tempo that eases steadily from the start BPM at the first beat to a chosen end BPM by the song's end. A recipe that does not ask for this must keep making exactly the songs it makes today.

Right now synth_song places eighth number e at first_beat_s + (e/2 + eighth) × beat_s, with beat_s fixed at 60/bpm. I keep that closed form whenever end_bpm is 0 or equal to bpm, so steady songs come out bit-for-bit the same. For an easing tempo a closed form in e would need the integral of 1/tempo, which is messy. Instead I step beat by beat. I keep beat_at, the current beat's time. At each even e past the first, I add the previous beat length to it. Then I recompute beat_s from the tempo interpolated linearly at beat_at's fraction of the span from first_beat_s to seconds, clamped to [0, 1]. The off-beat eighth, swung or straight, then sits at beat_at + eighth × beat_s, so the swing still scales with the local beat.

The interpolation is by time, not by beat count, which matches "eases to end_bpm at the end". At the first beat, along is 0, so the first beat length is exactly 60/bpm. Tests should show that steady songs still fit one grid with near-zero offsets. They should also show that a 120→123.6 song has early offsets at both ends and late ones in the middle, and that slowing down works too.